Importing logs misjudges some files. The format is decided from only the first kilobyte. An XML log whose root element comes after a long declaration, comment or processing-instruction preamble is therefore always read as GPX, even when it is a KML or TCX file. A file that opens with a kilobyte of white space is taken for NMEA. Only GPX can be read in UTF-16, so other UTF-16 logs are rejected as "not a GPX file". Logs deep inside a chosen folder can fail to open because their paths exceed PATH_MAX.

Wanted: each log is judged and named by its real format, and a clear error is given when no root element can be found.

Today ReadLog loops over a fixed 1024-byte buffer (kLogHeadMax), calling JudgeLogStart until it decides. Once the head reaches that size the loop ends, so a kilobyte of white space becomes NMEA. For XML, XmlLogKind looks for the root inside that same head. When the root is not there it falls back to kGpx, which means a KML or TCX file with a long comment block goes to the GPX reader. After judging, the code branches by hand. A zip at depth 0 goes to ReadKmz with the file descriptor. Gzip gets a GzipSource, up to kMaxGzipDepth times. UTF-16 is passed as an encoding string (WideGpxEncoding) to ReadGpxLog only. Everything else goes through a switch over LogKind and XmlKind.

There are two root causes. The bound on the head is far too small for XML preambles. And the per-kind branches make each new case, such as UTF-16 for more than GPX, another special path. Raising kLogHeadMax alone would fix the first, but it would read a large block for every small file and leave the switch untouched. Instead, I want a table of input formats. Each entry has an optional decode step (gzip, UTF-16) and an optional read step. JudgeLog returns the matched format, a match strength, and where the content starts. With UTF-16 as a decoder, any log kind underneath it is judged from its decoded characters and named for what it is.

The judging loop reads a small first block of kLogHeadMax. After that it reads at most 64 KiB at a time, and only while the bytes so far do not decide, up to kLogJudgeMax. It tells JudgeLog to decide when the source is at its end or the head is full. One case still needs an error. If the head is full, more input remains, the content is XML and no root has appeared, I stop with "no root element in the first N MiB…", where N is taken from kLogJudgeMax. At the real end with no root, judging still goes ahead, and the reader then says what it found.

Decoders are applied while depth is below kMaxDecodeDepth, which stays at 4. Past that, a format with no read step falls back to the NMEA reader. That keeps the old behaviour of reading a deep gzip stream as it is. Once any decoder is in the chain, LogInput.fd becomes -1, so the KMZ reader, which needs the file itself, probably has to check for that and report that an archive inside a compressed stream is not read. For XML, linesBefore and contentAt from the judgement replace the local count-and-erase of everything before '<'. The folder filter becomes a single check: a match that is only likely is "not recognised" when onlyLogs is set.

Other changes follow from this. The judging declarations leave log_source.h, which now includes import_report.h instead of nmea_reader.h. ImportReport records the format it was read as, in place of the gpx flag. The file is opened in a way that does not depend on the path fitting within PATH_MAX, because folder walks can go deep. The command side is being moved onto a shared run over the log list, and that part still needs a look.

Tests should pin down the following. White space as long as kLogHeadMax no longer decides, while white space as long as kLogJudgeMax does, as NMEA. report.format equals FindInputFormat("GPX") for GPX logs. A KML or TCX file with a long comment preamble is read by its own reader. XML with no root within the bound gives the new error. A UTF-16 log that is not GPX is named as its real format rather than called not a GPX file.